The listing shows nothing on the row of the current instruction. The only cue is the selection, and that is lost as soon as the user clicks elsewhere. A green arrow should mark the pc's row, next to any breakpoint disc, and move as the program steps.

This header holds the shared test helpers: program sources such as videoProgram, plus WindowTest. Two more helpers, countingLoop and rowOf, live privately in the breakpoint tests. countingLoop is a loop that bumps a0 and a1 forever. rowOf finds the listing row whose tag equals an address and returns -1 if none does. The new pc-arrow tests need both, so I move them here as inline functions, which is why this header now includes ListingModel.h. The old breakpoint test file drops its copies.

The listing model now draws one decoration that can hold a disc, an arrow, or both. So marked() can no longer treat any decoration as a breakpoint. It should read ListingModel::BreakpointRole instead. The new tests should pin down three things. PcRole holds on rowOf(cpu.pc) after a step and leaves the old row. A breakpoint row keeps BreakpointRole while the pc sits on it. Reloading the listing clears the arrow.